The `skerrow-cli --help` text says the default settings file is $SKERROW_INI, or else skerrow.ini beside the program. It never tells the user which file will actually be read. The help should name that exact path, so users can tell which settings the command will use when they give no --settings.

Today `CCliHelp::Text()` takes no arguments and returns a fixed string. For --settings it describes the default only in general terms: $SKERROW_INI, else skerrow.ini beside the program. The rule is right, but the user still has to work out the path. The run path already decides the actual file through `CCliSettings::DefaultPath()`, which probably resolves SKERROW_INI first and then the window's file. So the help should print the same value rather than restate the rule. I'll have `Text` take the path as a parameter. `CCliProgram::Run` passes `CCliSettings::DefaultPath()`, and the header comment explains what the parameter is. Passing the path in keeps the help free of environment lookups and easy to test. The wording changes to call the fallback the Skerrow window's own file.

A test should check that `--help` prints the path beside the binary followed by a newline. It should also check that with SKERROW_INI=/srv/w.ini the output contains " /srv/w.ini\n". Both checks pin the path at the end of its line so that a stale description cannot pass.